The movie player has to build its soundtrack from a file with the shared sound code. To do that it must read the current sound load mode, and it must make the Vorbis decoders opened during that build use the movie's own copy of the Vorbis file reader. Today none of this is reachable from the public sound interface.

Right now BuildSoundFromFile and GetSoundLoadMode are declared only in the sound system's internal header. GetSoundLoadMode just returns sound_system.load_mode. Nothing lets a caller choose which Vorbis file reader the decoders use. A movie that builds its soundtrack has to go through the same loader as any other sound, but it needs the decoders it opens to take its copy of the reader. So I am adding a selector, SetVorbisFileCopySelector. It stores the value in sound_system.vorbis_copy_selector and returns 0. The movie sets it to 1 while it builds the soundtrack and clears it afterwards.

I move both existing declarations into the public header and document BuildSoundFromFile there. Load mode 0 gives a whole sound, other modes give a stream sound, and mode 3 reads the file while it plays. A share handle of -1 shares nothing. I keep GetSoundLoadMode's body unchanged and place it next to StoreSoundLoadMode. I could have given BuildSoundFromFile an extra reader argument instead, but a selector leaves every existing caller alone.

The test stubs need all three functions. The BuildSoundFromFile stub returns -1 so that a failed build is the default. What still needs checking is that the Vorbis open path actually reads vorbis_copy_selector, and that the movie always resets it to 0, even on failure. A test should pin both down.